The loading tests no longer match what loading a drive does. Loading now ends with a dependency run set off by the reset trigger, and that run shows its own status text. The test still expects only five status texts, and it assumes the last progress bar counted the monitors. The test should expect that final dependency text. A failed comparison should print the texts in a readable form. The parameter-lookup helper and the "sample plus extra rows, opened, slot 1 selected" setup are now needed by the services tests too, so this file should use shared versions instead of private copies.

Right now ParametersInCaseInsensitiveCodeOrderWithTheirFields compares status.Labels with a five-entry QStringList. The last entry is the fault and alarm text. It then checks Bar_Maximum() == 5, with the comment that the last bar counted the monitors. After the loader's identity parameters are set, the reset trigger's dependency scripts run, so a sixth label, "Please wait processing dependencies...", now comes last. That breaks the label check. The last bar now belongs to the dependency run, so the monitor-count assertion no longer describes anything stable. I'm dropping it rather than pinning whatever maximum the scripts produce. The services tests already check ProgressMaximum for the reset and identity paths, and that is the better place for it.

For the label check I'm joining both lists with '|' and comparing them as std::string. A gtest failure on two QStringLists prints poorly. Joined strings show exactly which text is missing or out of order. The order matters here because the dependency text has to be last, and a joined comparison checks that just as strictly as comparing the lists. I'll keep a short comment saying the sequence ends with the reset trigger's dependency run.

The anonymous-namespace Find in this file walks Parameters from 1 to ParameterCount and returns -1 when nothing matches. The services tests now need the same lookup, for example for A1-02, b2-01 and restore-defaults. So the helper moves into the shared fixture header as an inline function, and the local copy here has to go to avoid a clash. The call sites stay as they are. The same goes for UnreadableParameterRowFailsTheLoadNamingIt: it builds Sample_Scripts() plus one bad K9300_Parameter insert, calls Make on STD.SIMDATA, asserts Open(), and then calls Select_Drive(3). The fixture's Open_Sample_With does exactly those steps, so the test becomes one call with the insert statement.

A caveat: Open_Sample_With uses ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test keeps running. That was not a risk with the inline ASSERT in a TEST_F body, which stopped the test there. The later ASSERT_EQ on messages_ size would probably still stop the test. The test should still pin down that Create_Drive_Data(1, false) fails with exactly one message that names b1-0x.